Every timer tick rebuilds and sets the main window's title, even though what it shows (the port number and its settings) almost never changes. The title should be set only when it would differ from what the window shows now. Port and settings stored through the settings dialog's OK must still appear at the next tick, not earlier. A title that something else put on the window must be put back at the next tick, so the window always ends up naming the port it works on.

At present `Timer1_Timer` runs the exchange step and then calls `setWindowTitle(RunningTitle(config_))` unconditionally. That is a title update on every tick for a string that only changes when the dialog's OK stores a new port or settings. I am also reworking this function so the controller check can share the step's traffic when it is busy. That is a good moment to make the title update conditional and keep it as one step after the exchange, whichever branch ran.

One option is to remember the last title I built, or the port and settings it came from, and rebuild only when those change. But then a title put there by someone else would stay until the configuration changes. So I plan to build the wanted string each tick and compare it with the window's current `windowTitle()`, calling `setWindowTitle` only when they differ. That covers both the configuration changing and the title being overwritten. Building a short string per tick is probably cheap. I also do not want OK to set the title itself: keeping the tick as the only place that writes the title avoids two paths that could disagree.

The test should pin down three things. After the first tick the title is "Порт: COM1  9600,n,8,2". Choosing COM2 with "19200,e,8,1" and pressing OK leaves the old title until `Timer1_Timer` runs, and the next tick shows the new one. After `setWindowTitle("другой")`, one more tick brings back the COM2 title.